The chapter-layout benchmark still strips markup through `MV::BlanquearMarcas` in the viewer module, but that helper now lives with the shared formatting rules. The benchmark should call the shared version so it measures the same code the application actually runs.

Right now `BM_MaquetarSeleccionCapitulo` pulls a chapter out of `g_texto` with `Capitulo` and converts it with `DesdeCp1252`. It then calls `MV::BlanquearMarcas` on it before the timed loop. The blanking of marks has moved to the formats layer as `morva::reglas::BlanquearMarcas`. So I point the call there and include "formats/reglas.hpp". I'm not keeping an `MV` forwarding wrapper, because that would leave two names for one operation. The setup stays outside the timing, so the measured region does not change.

I also include "tests/apoyo/dialogos_guionados.hpp", as the installer test support now does. It probably supplies the scripted dialogs that the test support shares. I still need to check that every other caller of `MV::BlanquearMarcas` has moved over. A unit test should confirm the new function blanks marks the same way the old one did, keeping the text length.